The update window's "install updates automatically from now on" checkbox uses its own update-specific checkbox widget. The setup screens already draw a checkbox with a symbol. The two should share a single checkbox implementation, so the update dialog looks and behaves like the rest of the app and there is less duplicated widget code to maintain.

UpdateView::phaseContent builds the autoInstall box as an UpdateCheckBox when model_.canInstall() in the offer phase. The setup UI already has a symbol-based checkbox, and it is moving into ui/widgets so other modules can use it. I want the update dialog to use that shared SymbolCheckBox and not keep a separate class. The shared widget is generic, so whatever styling UpdateCheckBox probably baked in has to be passed from here. I give it the metrics (box 18, gap 6, padding 2) and the accent from UpdatePalette::current(). I set the font from UpdateLook::font(13). I fix the size policy so the box does not stretch across the column. The object name, the initial checked state from model_.autoInstall(), and the toggled→setAutoInstall connection stay as they are.

The update window tests look the box up by type, so they have to query SymbolCheckBox. They should still confirm four things. The box appears only for an installable offer. Its text matches. Clicking near the right edge toggles it and saves the setting. A reopened window starts checked, and Space turns it off. The setup code's include path also moves to the new location.